The plot view has no real view record or rectangle yet. The fake view used in tests answers the plot-view message with a record that holds only a sheet id, and it has no rectangle for the plot view. The fit-to-page command and plot-mode rubber bands need the full plot state and the plot view's rectangle. The test double should answer the way the real plot view will, so these paths can be exercised.

Today FakeView answers kViewMsgPlotView with an anonymous struct whose only member is sheet_id. Its kViewMsgViewRect handler returns one of the five pane rectangles when wparam is below 5, and otherwise returns 0. The code that switches the main view now asks for PlotViewState with kViewIndexPlot. view_plot_fit_command fetches the plot state through view_msg_get_plot_view(view, kViewIndexPlot) and the plot rectangle through view_msg_get_view_rect(view, kViewIndexPlot). With the current fake, the state cast would read past a one-int struct, and the rectangle query would return null, so the fit would bail out. I will make plot_record a PlotViewState that starts from kPlotViewInitialState, which keeps it in step with the real window's defaults. I will also add a plot_rect of 960 by 480 at scale 2.0.

kViewIndexPlot (0x40000000) is not below 5, so the rect handler needs its own branch for that index, placed after the pane lookup so that it takes precedence. I should probably check that the existing rects[pane] expression is not evaluated out of range for that wparam. Tests should pin down that a plot fit reaches the fake with a non-null rectangle, that the sheet id is written into the record on a mode switch, and that a redraw with the plot index goes to all panes.